When I crop a photo in the window and then print it, the print still comes out as the whole photo. Printing loses the crop. The print should show only the part I kept. It should match exactly what "save current >" writes for the same cropped photo, because a print that ignores the crop wastes paper and does not match the saved copy.

Right now makePrintCopy loads the photo with loadForSaving and renders it with renderForSaving using only the settings. It then fits the merged picture to the printer page with scaleCopy. preparePrintCopy does the path checks and calls makePrintCopy. Neither function has any way to receive a crop. renderForSaving now accepts a CropRect and applies it after the turns and before every correction step, so the print path only has to pass one along. I'll add a crop argument to both functions, defaulting to an empty rect in the header so existing callers keep printing the whole photo. It goes at the end of the parameter list so the defaults work.

There is one edge case. If a crop does not fit the turned photo, renderForSaving fails and leaves cropOutsideText as lastError. preparePrintCopy would then report kCannotReadFile, which is probably acceptable for now. The window's print action probably still needs to pass the current crop from the frame. A test should check that a print copy made with a crop matches the cropped render scaled to the page, and that an empty crop gives the same result as before.